Restoring a backup today copies the chosen file over the database without ever checking it. A truncated or damaged backup quietly replaces a good project or main database, which then cannot be opened. A journal that a crash left beside the database can also be played back into the newly restored content.

Restore should refuse a backup that is not a sound database, say why, and state that the database was not changed. A file that is not a sound database should never overwrite the kept ".tbk" copy. Partial files left behind when the program is killed mid-copy should be cleaned up.

Right now the default FileCopier is CopyReplacing. It does a plain filesystem copy to a ".partial" file beside the target and then renames that over the target. This makes a failed copy harmless to the target, but nothing checks what was copied. RestoreDatabase goes from the chosen backup straight to closing the connection, setting the file aside as ".tbk" and copying. A broken backup gets as far as the live file. The raw copy also knows nothing about SQLite: a hot journal beside the target, left by a crash in the middle of a save, would be rolled into whatever file has that name next, including the restored content.

I want the copier to go through SQLite, via RestoreDatabaseFile. That function settles a leftover journal against the old target first and only puts a sound source in place. Better rename-and-copy logic alone would not help, because the journal problem and the soundness problem are both SQLite's to judge. Separately, RestoreDatabase checks the backup up front with DatabaseFileProblem, before Close, so a bad file costs nothing. In that case it returns a new BadBackup result and calls prompts.Fail with the reason. The description ends in a full stop, so I strip it before continuing the sentence. The header comments on CopyFile and RestoreDatabase need updating to match.

Killed copies leave "<backup>.bak.partial", "<name>.tbk.partial" and their "-journal" files behind. I'm adding RemoveUnfinishedCopies, which BackupDatabase calls before writing and the main window calls at startup. It should match only names that end in those exact suffixes and are longer than the suffix itself. PruneBackups already leaves non-backup names alone, so it would never have removed these leftovers.

Tests should pin down several cases. A truncated or garbage backup yields BadBackup, with the file, its connection and the ".tbk" all untouched. A target with a hot journal left by LeaveHotJournal ends up with the restored content, and an integrity check on it returns "ok" rather than showing pages from the journal played back into it. RemoveUnfinishedCopies deletes only the partial and partial-journal files and leaves real backups and ".tbk" files in place. One thing to confirm is that the ".tbk" set-aside step also skips files that fail to open as databases, since the header promises that.